Adding many files to the batch list, or starting a long batch, keeps a second full copy of every output name already given to earlier rows in an ordered set of strings. That set is only used to look names up, yet it duplicates every path and gets slower as the list grows. Each new row should be checked against the names its earlier rows already hold, with no copy of each name and with quick lookups. The names chosen must stay exactly the same as today.

Today MakeOutputFileName, ClaimOutputFileName, OutputFileName and FreeOutputName all take the taken names as a const std::set<std::string>&. The callers build that set by copying each earlier row's DestFile into it. The names already live in the rows' TlvFilesRecord objects, so the copy only adds memory and log-time lookups. FreeOutputName also takes a second set, `also`, for extra names. CommitOutputFile does not use `also`: it passes its `tried` set as the taken argument.

I plan to change the parameter type to an unordered set of string_views that point at names stored elsewhere, declared in the header as TTakenNames. I am not switching to an unordered_set<std::string>, because that still copies every name. The cost of string_views is lifetime: the caller must keep the viewed strings where they are. Rows hold their records through unique_ptr, so DestFile stays put even when rows_ reallocates. The list code reserves capacity anyway, and it takes the view from the record after the string has been moved into it, never from a local that is about to go away.

In this file, every signature that passes taken names through switches to the new type. CommitOutputFile's `tried` is a std::set<std::string> it owns, and it cannot bind to the new type. So I pass an empty taken set and give `tried` as `also`, which keeps the same meaning. In ClaimOutputFileName, `passed` stays a std::set<std::string> for the same reason. The header default argument `= {}` still works with the new type. The output-names test has to build its view set from a set of paths it keeps alive. It should confirm that the free name chosen is unchanged when some names are taken, along with the existing-file and dangling-link cases.